The printed channel pages define their own bilingual text: the page title, the per-channel heading, and the six field labels (receive/transmit frequency, QT/DQT decode/encode, W/N, scan). These are written out locally in the channel-body printing code and not shared with the rest of the print code. As a result the same printed wording can drift out of step between pages. All channel-page wording should come from the one shared place that holds print texts, and the printed output must stay exactly as it is now in both languages.

Right now the channel-body code includes the language header and declares its own LangText constants. There is kChannelTitle ("Channel"/"信道") and kChannelHeading ("Channel %d:"/"信道%d:"). The kChannelLines table also has six inline label pairs, and a comment notes that the printed labels have always carried these spellings. AddChannelBody then pushes kChannelTitle(language) as the page title. This is the only place that wording is spelled out, so any other print page that needs the same words would have to copy the strings.

I'll include core/print/PrintTexts.h instead of the language header and drop the local constants. kChannelLines will point at shared names: kRxFrequencyLabel, kTxFrequencyLabel, kDecodeToneLabel, kEncodeToneLabel, kBandwidthLabel and kScanLabel. The title call becomes kChannelPageTitle(language). ChannelLine still holds LangText members, so this probably only works if PrintTexts.h brings in LangText and Language itself; I need to check that. I also need to make sure kChannelHeading, or a shared equivalent, is declared there, because the heading code further down probably still uses it. Keeping the constants local with a better comment would not fix the duplication, so I'm moving them.

The strings in the shared header have to match the current ones byte for byte. That includes the English "Transceive Frequency:" spelling and the half-width colons in the Chinese text. That's why the comment about spellings moves out of this file along with the constants. A test should render a channel page in both languages and compare the title, the heading and all six labels against the current literals. It should also check that kLinesPerChannel and the column pairing are unchanged.